The gateway accepts only an IPv4 address for the device, and only a port from 10500 upward. Devices reached by host name, by IPv6 address, or on a lower port cannot be configured, whether from the command line, the settings file or the window. What is wanted is a device given as an IPv4 address, an IPv6 address or a host name, with any port from 1 to 65535. The address should show readably wherever it is reported, with an IPv6 address in brackets. This matters for networks that name their instruments or run IPv6.

In the settings check, the stored device port goes through inRange with lowestDevicePort as the floor. The stored IpAddress is validated by calling checkDeviceAddress with lowestDevicePort as the port, and a refusal tells the user to give "an IPv4 address". The configuration report then prints settings.ipAddress() as given. So the settings side rejects anything other than IPv4 and low ports, even where checkDeviceAddress could probably accept more. Printing an IPv6 address raw next to ":port" would also read ambiguously.

I am lowering the port floor to 1, as for PortLocal. In the address check I pass defaultDevicePort rather than lowestDevicePort, because only the address is being judged there and it needs some valid port to pair with. The refusal text will name all three accepted forms. For the report I normalise the address through checkDeviceAddress and format it with deviceHostText, which should bracket an IPv6 address. That way the log reads "Device: [::1]:port". I keep the existing usable() guard, so an unusable address still prints "none". I would rather reuse the shared address check than write a second parser in the settings code, so the command line, settings and report all agree.

Other places need the same changes. The window's port validator needs the new floor. The IPv4 input mask has to be dropped when the stored address is not dotted decimal. The help text and the --device option must describe the new forms. On the command line, an IPv6 address must be in brackets, since "::1:10600" is ambiguous. The status endpoint formatting must not bracket an address twice. Tests should cover the following: --device with localhost and with [::1] actually connecting, the log line "Device: [::1]:#", a stored host name or IPv6 address shown verbatim in the window, and low ports now being accepted.